A damaged stereo calibration file can crash the process instead of being refused. Text nested thousands of levels deep overflows the stack while the file is read, and an absurd matrix shape can throw an exception that escapes the loader. StereoCalibration::load should report such files as unreadable or unparseable, like any other bad file, and never abort.

StereoCalibration::load opens the path with cv::FileStorage in READ mode and catches only cv::Exception. OpenCV's own file reader recurses once per nesting level, so a text nested some ten thousand levels deep overflows the stack before any catch can help. Our EncryptedFileStorage already reads memory text through a guarded reader, and the header now gets openPlainFile, which sends a plain file through that same path. It returns false when the file can't be read or is empty, and lets a malformed text throw OpenCV's exception as before. I use it here rather than adding a depth check in each loader, and the scene, rectification and colour-model loaders get the same swap. The file's includes grow to match, with fstream, sstream and the storage header.

A huge declared matrix shape can also fail allocation with a std::exception rather than a cv::Exception. I add a second catch that reports it as "cannot be parsed". Tests should feed a deeply nested file and a matrix with an absurd shape, and expect false with an error message.